When the failover closes both CTI sessions, the client sends back a session-closed event for that close. If that event is processed before the next heartbeat tick, a side that has reconnected in the meantime can be closed again. That event adds no new information, so it should be ignored. The test table should cover this case.

In HeartbeatMonitor, once a failover is pending, the code calls CloseCTIConnections and ResetSides, clears m_bFailover, and resets the per-side heartbeat state. Closing the sessions makes the client hand on a session-closed event for the active side. CTI_Callback then treats that event like any other loss. If a side was reopened before the next tick (c1 in the script), that event can trigger a second failover that closes the fresh session. My fix is a flag set right after our own close and cleared at the start of each tick. While it is set, CTI_Callback returns early on kSessionClosed. I chose a flag limited to one tick instead of tracking m_bRecheckActive or m_bOutstanding, because the flag limits the suppression to exactly the window in which the event can only be our own.

The existing "session-closed event after the failover closes nothing again" case covers the event arriving after a tick. The new case should cover the event arriving before the tick. In the script "t6 a1 t7 c1 k t1 k t1", the k right after the reopen must close nothing, and the second k, after a tick, must still be handled normally. I need to check that the expected close and reconnect columns match.